When the fan helper restarts during an SMC stall, it runs but lets nobody change the fans. Today the Fan Control tab reads that as another account being at the Mac: it shows the watch-only text and the "ready for the user at the Mac" title. The tab should instead say the Mac is not answering yet and that readings are paused.

Right now fanControlHelperDetail picks the watch-only text for any running helper whose mayChangeFans() is false. fanControlTabModel does the same for the info symbol and the readyForTheUserAtTheMacTitle, testing m.running && !mayChangeFans(). A helper that has not yet learned the machine also refuses fan changes, so it falls into that branch. The user is then told someone else holds control when the real cause is the SMC stalling. The state now says which case it is, through waitsForMachine() and anotherAccountAtTheMac(), so I switch to those instead of guessing from mayChangeFans.

For detail text, I check waitsForMachine first and return the app name plus the waiting suffix. In the tab model, the title change moves under anotherAccountAtTheMac. Waiting keeps the running title but shows info.circle and sets readingsPaused, which fits the setup fan step that now shows the paused label in this case too. The registeredOnlyByOthers branch comes after these checks and is left alone. Tests should pin down that a waiting helper never gets the other-account title or the watch-only text, and that readingsPaused is set only in the waiting case.